The View menu has Statistics and Limits, but there is no way to see a whole logged session at a glance. A long log can only be read page by page in the chart. We want a trend overview window that can be zoomed and dragged, and that jumps the chart and grid to whichever reading is clicked. Its text should follow the chosen language. Without this, drifts, spikes and dips in a long run are easy to miss.

TForm1 already keeps a StatisticsWindow pointer that is created lazily and exposed through statistics_window(). It also has show_reading(n), which puts record n on its own chart page with the cursor on it and selects it in the grid. The comment on show_reading already mentions "a moment of the overview", so the overview window only has to emit a chosen reading and I can connect that signal to show_reading.

I'll follow the statistics pattern. I'll forward-declare OverviewWindow, hold an overview_window_ pointer that starts as nullptr, and add an overview_window() accessor so the screenshot tool can reach the window. I'll add a mni_overviewClick slot that builds the window on first use and then shows and raises it. The edge case is that the window may not exist yet, so every call that refreshes it has to check for null. After a log loads or the views reset, the window needs rebuilding. When the language changes, it needs retranslating. The menu item also needs a language-control entry and its text rows. A test should load a long log, open the overview, switch through every language, and confirm that clicking a point calls show_reading.